When TMPDIR points at something unusable as a folder, such as a plain file, creating a mail temp file should fail with an input/output error carrying a message. It must not quietly create the file somewhere else, such as the filesystem root. Today only the missing-folder case is tested. The not-a-folder case needs the same guarantee, and a test that shows where any stray file landed.

The TTempFileStream constructor appends "/msXXXXXX" to QDir::tempPath() and passes the result to mkstemp. When the temporary directory is unusable, tempPath can come back empty. The template then becomes "/msXXXXXX", and mkstemp succeeds whenever the root is writable. We get a file in the wrong place and no error. I want the constructor to check for an empty directory and throw EInOutError with ENOENT before building the template. I do not want a fallback to a fixed folder like /tmp. That would ignore what the user configured and hide the misconfiguration, while the caller already has to handle EInOutError.

In the test I turn failureThrows into a data-driven case with two rows. One row uses a nonexistent folder. The other uses the test binary's own path, which is a file where a folder should be. Inside the try block I record TempFileName() right after construction, while the stream still exists. If construction wrongly succeeds, the QVERIFY2 message then names the stray file. I restore TMPDIR before any assertion so a failure cannot leak the setting into other tests. The test should pin down two things: no file name was produced, and the thrown message is not empty.